The engine is being reworked so that ordinary passes run in a tight loop, touching only program-visible state, and take the full per-pass path only when something needs it. The timer code is not ready for this yet. Timer counting can only be done through the full per-pass update. Nothing tells the engine when a tool or test sets the timer control register directly. Both are needed before the loop can count timers for many passes at once and still get interrupts and buzzer behaviour right.

Today updateTimers does everything for one pass. It counts TA and TB according to the stop and up bits of TCN, adds a buzzer pulse when kBuzzer is set, and requests the timer B interrupt when kTimerBInterrupt is set and TB is exactly zero. The batched loop in the engine wants to count timers once, over the summed cycles of many quiet passes, with none of the side effects. So I'm pulling the counting out into countTimers on MachineState and having updateTimers call it, which keeps one place that decides the direction and stop behaviour. The likely case, TCN clear, gets a short path where both timers simply count down. That matches the existing note that with TCN clear both timers count down. The batch is only valid if nothing would have been raised along the way: no buzzer, and TB not reaching zero. The engine's quietTimerPasses guarantees that, so countTimers itself can ignore those cases.

The other half is the slow-pass needs. No instruction writes TCN, so only tools and tests change it. If they poke cpu.TCN directly, the engine keeps batching while timer controls are live. setTimerControl writes TCN and sets kNeedTimerControl whenever any control bit is present. The tools and tests that write TCN probably need switching to it; that still needs a look. Tests should pin down the following. First, batched counting equals per-pass counting for up, down and stopped timers. Second, a timer B interrupt still fires on the exact pass TB hits zero. Third, buzzer pulses stay one per pass.